Several test fixtures repeat the same five setup lines. Each points the session files at a scratch folder and clears the in-memory rollback and history session lists. The optimize-page test is one of them. This copy-paste will drift as soon as one fixture changes how it does it. I want one shared way to do this setup, used by every fixture.

Today OptimizePageTest::SetUp copies the scratch folder's path into ModuleDirectory with strcpy. It builds RollbackFilePath and HistoryFilePath by appending "datarbk.dat" and "datares.dat" with snprintf, then clears rollbackSessions and historySessions. ApplyPassTest, Rollback, UndoRoundTrip and SessionFilesTest do exactly the same. If the file names or the set of globals ever change, every copy has to be found and changed the same way.

I'll put this in a small support header as one function that takes the folder path, and have each fixture call it in place of the inline block. The rest of each SetUp stays as it is. The snprintf format has no separator between ModuleDirectory and the file name, so the helper has to keep relying on the scratch folder path ending in a separator, as the inline code does now. The existing tests cover it: SessionFilesTest compares against folder / "datarbk.dat" and folder / "datares.dat", so a wrong path would show up there.